A name longer than its character field's slot, measured in bytes, is meant to be kept whole. This covers accented text, where 40 characters can take more than 40 bytes. The text is to go to the memo file, even for tables that have no memo fields. The crash-safety tests should prove that appending or updating such a name is atomic when a post fails partway: a reopened table holds either the old rows or the new ones, never a name without its memo block.

The step table in this crash test already walks appends, updates and removes through every fault point with postArmed, and checks which names survive when the post fails and when it completes. None of those steps store a name that is too big for its slot, so the path where a Name's text spills into a memo block is never interrupted. That path is the riskier one. One post has to write both the data file and the memo file, and a crash between them could leave a row pointing at a block that was never written, or a block with no row pointing to it.

I'll add a long name: 20 copies of "ω", 40 bytes, which is more than the Name slot holds. Then I'll add two steps. One appends a row with that name. The other updates row kA + 1, "b", to it. Each step expects {"a", "b"} if the post fails and the new name if it succeeds. Because the byte count is larger than the character count, this also checks that the overflow is decided by bytes and not by characters. Other tests cover restore and import of such names, and they probably need people.adm cleared whenever the table is recreated.